A ride leaves nothing behind except its score, so a player has no way to race a previous best ride. We want a ghost of the song's best ride and a live lead over it, as an opt-in option. Each ride should also keep a history of stars, walls, longest combo and how it ended.

The game state already holds the music identity and the ride clock. Nothing in it remembers the ride as it goes, though, and no per-ride statistics are kept. The options struct is gaining a ghost toggle, and the score book's storeRide is gaining a stored-result parameter plus history placeholders. That means the game object needs somewhere to put the data those pieces will read and write. I am adding three members. The first is a TRideRecording holding the glider's angle and the score at every unpaused tick. It is filled whatever the options say, so a ride done with the ghost off can still become someone's best ghost later. The second is a shared_ptr to a const recording for the ghost, because the finder probably loads it once and then it is only read. It stays null when the ghost option is off or no best ride is found. The third is a TRideStats for the history.

Several edge cases need care. Paused ticks must not be recorded, or the playback goes out of step. Code that reads the ghost has to handle null. Tests should check that a recording has one sample per unpaused tick. They should also check that the ghost stays null both with the option off and when the song has no rides.